The graphs screen, the staff management screen and the status report are still empty placeholders. Opening any of them draws nothing and ignores every click. Players need these three full screens to work like the others. That means showing the report and graph pages, letting them pick players and graph lines, change the graph scale, manage staff categories, dismiss staff, give raises and bonuses, page through lists, and close each screen. Their buttons should respond to the mouse and show the usual pressed look. Their state should be saved and restored with the rest of the game's UI state.

Right now the full-screen dialog code defines draw_graphs_screen, staff_management_screen and status_report_step as empty bodies. Its comment says these screens have no pages and "draw and change nothing". A header declares them by hand rather than pulling them from a screen header. In restart_dialog_screen, only bank statement, casebook, policy, research, bank manager and awards get a reset. Dialogs 4, 5 and 7 fall through untouched. This file's click-region table, SOURCES, has blocks for the implemented screens, ending with the awards trophies, and nothing for the three missing ones. So even with real screens, no rectangle would ever route a click to them.

Each of the three screens is getting its own module, with a state struct, a setup step and a click handler, just as the bank, casebook and policy screens have. In this file I include graphs_screen.h, staff_management.h and status_report.h. I then add three blocks to SOURCES, each opened by the {-1, nullptr, 0} separator the table already uses between screens. The status report gets four player rectangles and a close rectangle, all sent to status_report_click. The graphs screen gets eight line rectangles, a scale rectangle and a close rectangle, all sent to graphs_click. Staff management gets four category tabs, dismiss, raise, bonus, close, page up, page down, raise-all and raise-flat, all sent to staff_management_click. The third field names the pressed sprite for each button. Raise-all and raise-flat carry 0, which probably means they have no pressed graphic. I still need to check what the region code does with a 0 sprite. The separator that already closes the table stays the final row, and ROWS is still derived from sizeof, so it adjusts itself.

I could have kept the hand-written declarations and filled in the empty bodies where they sit. Instead I follow the pattern the other screens set. Each screen owns its state and exposes a reset, and the state registry lists it as a topic so saving and loading cover it. That way the status report, graphs screen and staff management are registered between the end-of-level letter and the save slots. In restart_dialog_screen, DIALOG_GRAPHS, DIALOG_STAFF and DIALOG_STATUS_REPORT set their steps to GRAPHS_SETUP, STAFF_SETUP and STATUS_SETUP. The old forward declarations and the empty bodies go away.

Several rows repeat one callback and one pressed sprite, such as the eight graph lines and the four player buttons. The click handler therefore has to tell them apart by the rectangle it receives, not by the callback. I also need to confirm that the region scanner handles these extra separator rows the way it handles the existing ones.

Rectangle ordering is another risk. The UI_RECT_* constants for these screens have to exist in the window rect definitions, and the indices must line up with the rectangle data. A mismatch would send a click on one button to the handler of its neighbour.

Tests should pin down a few things. A click inside each new rectangle must reach the right handler, and the right pressed sprite must appear, with none for raise-all and raise-flat. restart_dialog_screen for dialogs 4, 5 and 7 must put each screen back at its setup step. Each new state must reset to defaults through its registered topic and survive a save and load unchanged.